When a stroke ends (for example, a heal's source search) or the photo is reset, the editor now does the work in the background. Two things have to keep working with that. The autosave must not store the session while that work is still unapplied, since reading it then would stall. The editor's stepping loop must not busy-wait or stop serving events during steps that draw nothing.

Today the autosave counts the session as settled once no touches are active. Now that a stroke's end can wait for a worker thread, or a reset can read the unedited photo band by band, "no touches" no longer means the edit is applied. Reading the session at that point would force the pending work to finish on the spot. So the settled check should also require that the engine, when it exists, reports no pending work through hasPendingWork. A missing instance counts as nothing pending.

In engineWorkStep, each step currently marks the issued GL work and waits for the document to draw it before the next step. A step that only polls the worker or reads and uploads a file band issues no drawing, so waiting on a draw mark makes no sense there. When stepDrewNothing is true, I schedule the next step on a short precise timer of 4 ms instead, so that events are served in between, and guard it with a QPointer. Tests should check that the autosave waits while a reset or heal is pending, and that the loop still reaches the end when steps draw nothing.